In the answer-key grid, the row titles in the first column (such as "答案" and "分数") are drawn left-aligned, while the column numbers and the body cells are centred. The whole grid should look uniform: every cell except the corner label should have its text centred, the row titles included.

Right now `centreCells` only walks the body cells, with rows and columns both starting at 1. It creates any missing `QTableWidgetItem` and sets `Qt::AlignCenter` on it. It leaves the header cells alone on the assumption that the headers centre them. That holds for the column titles along the top, but the row titles in column 0 fall back to the vertical header's default alignment, which is left. So the fix is to centre row 0 and column 0 as well, skipping only the corner, which is a separate `QLabel` (`corner_`) and is always centred.

`setCell` already knows how to find or create the right item for any non-corner cell. It uses `horizontalHeaderItem(column - 1)` for row 0, probably the vertical header item for column 0, and otherwise a body item that it creates and installs with `setItem`. I will move that logic into a private `makeItem(row, column)` that returns the item, and use it from both `setCell` and `centreCells`. Copying the lookup a second time would let the two drift apart. The loops will start at 0, keep the existing clamps to `gridRowCount` and `gridColumnCount`, and skip the cell at (0, 0). A test should read the effective horizontal alignment, meaning the cell's own `TextAlignmentRole` or else the header's default. It should check a column title, both row titles, a body cell near the corner, and one at the far column, and expect `Qt::AlignHCenter` for each.